The catalogue-click benchmark measures pages written into the document already in view by the moment the page itself reports painting them. A leaf whose page is loaded anew gets no such report. Its figure falls back to the first frame after the window has settled, so it carries the delay of the answer travelling back to the program and of the tree repainting. That makes freshly loaded leaves look slower than they are, and they cannot be compared fairly with written-in ones. I want both kinds timed from the page's own first frame, with the settled-window frame kept only as the upper bound.

Today, before each click, WatchFirstChange runs in the main page and, if there is one, the side page. It sets window.__tvChangePainted and window.__tvChanged and installs a MutationObserver. That observer notes the frame after the first change to the document. After the click, FirstChangePainted polls the shown page for up to 2000 ms. It gets back 0 when nothing changed, the painted time once known, and -1 while still waiting. The main loop then takes the minimum of that note and paintedAt from WaitForPaint or PaintedAfter. When the document is replaced by a fresh load, the window globals set by WatchFirstChange are gone. The expression sees __tvChanged as falsy and returns 0, so only the slower settled-window figure counts.

What I need is a note that exists in every newly loaded document without the program having to reach it after the load. A page-scoped user script does this. I will inject it at DocumentReady in the main world. It sets window.__tvFirstFrame to 0, then waits one requestAnimationFrame followed by a setTimeout of 0 and stores performance.timeOrigin plus performance.now(). That is the same trick the observer path probably uses to land after the paint rather than before it, so the two figures stay comparable. I could instead inject the script through runJavaScript after loadFinished, but that would run too late and bring back the round trip this is meant to remove. A registered script runs in the renderer as soon as the document is parsed.

The poll has to tell the two cases apart. WatchFirstChange will also set window.__tvWatched = true. If that flag survives, the document is the one we watched, so the existing change logic applies. If it is missing, the document is new, and I read __tvFirstFrame: undefined gives 0 (no note), 0 gives -1 (keep waiting), and a time is returned as it stands. DocumentReady fires once per document, so a page that navigates several times keeps noting the latest document, which is the one in view.

Registering the script on every click would pile up duplicates in the page's script collection, since QWebEngineScriptCollection does not dedupe by name for us. So I mark the page with a dynamic property, tvNotes, and install the script only once. The main loop calls NoteFirstFrame before WatchFirstChange for each non-null page. The script then already applies to whatever the click loads. It also applies to a document built after the pane is first created, though the first document of a page that existed before registration gets no note, which is acceptable.

There are edge cases. A page that is replaced but never gets a frame before the timeout still yields -1 at the end. std::max(at, 0.0) turns that into 0, so the fallback figure is used, as before. If the side pane is loaded anew, shown is switched to the second pane and the same poll covers it. Because of the min with paintedAt, the settled-window frame remains the upper bound. The header and inline comments need to say that both paths are noted by the page, with the settled frame as the latest possible value.

To check it, run the benchmark on a tab whose leaves load fresh pages and confirm their medians drop towards the written-in ones without going below the click time. Also confirm that per-click timings do not drift as the number of clicks grows, which would show the single-registration guard is holding.